When the kana field holds kanji, the kana-to-romaji step (変換1 or Enter) does not read them into kana first, so the user cannot see or check a reading. Kanji should first become kana, shown selected in the kana field so the user can check them. Anything that cannot be read should stay as it is and be named in a warning. The next press should go on to romaji.

At present, JapanesePage::KanaToRomaji hands the kana field's text straight to RunStep, which calls quorvel::KanaToRomaji with only the text, the paths and a question callback. Kanji never turn into kana, so the user has nothing to look over. I want a first stage: if the input holds kanji, read it with the reading list found next to the kana-romaji table, plus MeCab when it opens. The reading goes into the kana field, fully selected, and the step stops there. A second press sees kana and goes on to romaji. I open the analyzer lazily and keep it, because most input has no kanji. I also report a reading-list failure as a data problem rather than going on silently.

Edge cases: a character that cannot be read is kept in place and listed in one warning. If the reading comes out the same as the input, only unread kanji are left and nothing new would show, so the romaji step should go on at once rather than trapping the user. The test, in this file beside aoFlagLengthensInTheSecondStep, should write a reading line for 仮名田 and enter it followed by ★. It should check that the kana field then holds かなた, a full-width space, then ★, with all of the text selected, and that the romaji field stays empty. It should check that exactly one warning names ★. A second Enter should then give romaji starting "ka na ta" without a new warning.